The `vornix sim` command only accepts device options for the simulated ESC. The simulated Arduino bootloaders (stk500v1, stk500v2) cannot be set to a different MCU, given a fault, unplugged after a number of exchanges, or given a bad memory cell. Passing `--mcu` or `--fault` to them is rejected as "esc device only". I want these options to work for the stk500 devices as well, including a way to mark a bad cell at a given address. That would let us test flashing and verification against misbehaving boards from the command line. The help text and error messages should describe the new scope.

RunSimCommand gathers `--mcu`, `--rev`, `--wires`, `--fault` and `--unplug-after` into deviceOptions as name/value pairs. After the device is created, it downcasts the device to TSimEsc. If that fails, it reports that the option is for the esc only and exits with kExitUsage. Otherwise it forwards each pair to esc->ApplyOption and turns any error string into a usage failure. So the restriction is purely a parsing and dispatch one. The board simulator, TSimArduinoBoard, has or is getting its own ApplyOption with the same signature. Nothing in this command routes options to it, and a bad-cell option doesn't exist at all.

I'll add `--bad-cell` to the list of value-taking options. It then gets the same "needs a value" check and is stored as another pair. I'll also try a second downcast to TSimArduinoBoard, and reject the options only when neither cast succeeds. I considered a common option-handling base interface on TSimDevice. It would be cleaner, but it touches the device hierarchy beyond this command. Two casts and a ternary are enough while there are only two option-taking device types. Validation stays with each device. An ESC-only option such as `--wires` sent to a board, or a malformed address for `--bad-cell`, should come back from board->ApplyOption as an error rather than being checked here. That needs a look in the board's ApplyOption. The usage comment and the inline comment should list the stk500 options and say "simulated device" instead of ESC. The rejection message becomes "is for the esc and stk500 devices only".

Edge cases: the options are applied in command-line order, and the first failure aborts the run. Only the first option's name is quoted when the device type takes no options. I'm also adding the header include for the board class. While I'm at it, the unknown-device message gets reflowed with the same text. The command registry is separately gaining RunAvrCommand, which is unrelated to this path.

Tests should cover these cases. `sim stk500v1 --fault NAME` and `sim stk500v2 --bad-cell ADDRESS` should be accepted. `--bad-cell` without a value should give the "needs a value" usage error. An unsupported option on a board should surface the board's error with kExitUsage. A device that takes no options should still be rejected with the updated message. ESC behaviour should be unchanged.